Analysing a position searches the engine's own answer and then every root move on its own, one after another on a single thread. On large boards or deep levels this takes a long time, and the benchmark tool's analysis mode can only use one core. Analysis should be able to spread these searches over several threads, chosen by the caller (for the bench, via a --threads option), and still give exactly the same moves, values, engine answer and line as the single-threaded analysis. A hard stop should still keep every candidate that finished, in the generator's order.

Today `analyse` takes a `Search&` and a mutable `Board&`. It runs the root search once for the engine's answer, then calls `candidate_value` for each root move in order, pushing a `CandidateValue` as each one finishes and reporting progress. If a candidate stops at a limit, the loop breaks. Each candidate is searched alone with a fresh table, so the candidates do not depend on one another. That independence is what lets them run in parallel and still give the same values. The only coupling is the engine-point rule: the engine's own move shows `engine.value` rather than its value alone. That needs the engine result, but only once everything has finished.

My plan is a separate entry point, `analyse_on_threads`, rather than threading inside `analyse`. The existing function reports progress as it goes and plays on the caller's board, and neither of those fits a pool. The new one takes the search and board as const. Task 0 is the root search, run on a private copy of the board. Task i is candidate i − 1. Each thread gets its own `Search`, built from the caller's limits, output and clock, because the search state and tables are per-search. A shared atomic counter hands out task indices, so a slow candidate does not hold up the others. I'll expose the pool as `share_out` so the bench can reuse it for lines across positions. I'll also pull the engine-point logic into a small `valued` helper so both paths decide the displayed value the same way.

For threads I'm using pthreads directly, not std::thread, because stack size matters. Every search node keeps its move list in its own frame. A forcing line as long as the board has cells needs about 9 MB of stack, more than a thread gets by default. So I'll ask for 64 MB per thread. Untouched pages cost nothing, so the large figure is harmless. If the attribute setup or `pthread_create` fails, as in a build without threads, the threads that did start, including the calling one, just drain the queue. The result is the same, only slower. The thread count is clamped to between 1 and the number of tasks.

Stops need care. Results are written into per-index vectors of values and stops, then assembled in generator order afterwards. If the engine's search stopped, the result reports that stop with no candidates, as the serial version does. Otherwise each candidate that finished is kept, and the first stop seen becomes the result's stop. Unlike the serial loop, finished candidates that come after a stopped one are kept too, because they were computed independently. When there is only one root move, only the engine task runs, and that move takes the engine's value, matching the generator's-verdict shortcut. No root moves returns early.

The time limit counts from a start read once from the caller's clock, and each worker copies `clock_us`. I should check that the clock function can be called from several threads at once. The test's fake clock can't be shared, which is why the stop test runs with one thread through the new path.

Tests should pin down three things. First, on a sample of bench positions, three threads give exactly the single-thread moves, engine move and value, and candidate values. Second, the partial-stop test, run through `analyse_on_threads` with one thread, keeps a prefix with unchanged values. Third, a spent limit yields STOP_TIME with no engine answer. The caller's board must come back unchanged, and the caller's search must not be touched (a node_count of 1). The bench also needs the --threads option and a --positions mode for analysis.